The test checking that a key held down when a menu opens gets released inside the emulated machine is flaky on slow hosts, such as sanitizer builds on loaded machines. It reads only the single input row on screen, but a long held key makes the typed line wrap across several rows. It also expects the line to grow by only a few characters after the menu shows, which a host running far below real time can exceed. I want a check that holds at any host speed and still catches a key left down behind the menu.

Right now the test holds "p", waits until Input_Row returns a non-empty row, and opens the first menu. It records that row as at_menu, then polls the screen, up to 30 times at 1500 ms, until two reads in a row give the same string. After releasing the key it expects the final row to be at most four characters longer than at_menu. The measurement relies on a single screen row, and the tolerance assumes the host is roughly real time.

Both assumptions break on a slow host. Once the line wraps, one row is no longer the typed line, so its length can stay flat while the line keeps growing, or it can change for reasons unrelated to the key. When the emulator runs far below real time, the X server's own autorepeats may arrive as separate presses, and each one is still taken in turn after the menu is up. The firmware's repeat every 2 frames also adds an unknown amount before the menu appears. A fixed "+4" bound cannot cover all of that.

My plan is to count the whole typed line. I'll add a static helper, Typed_Line, that finds the last row containing "Ready" and then walks the rows below it, counting non-space characters, until it reaches a row that ends in the cursor block '?'. It returns that count minus one so the cursor is excluded, and returns nullopt if no cursor row follows. If no "Ready" is found, the search begins at rows.size() + 1, so the helper returns nullopt. Spaces aren't counted, which is fine because only 'p' is typed.

For the assertion, I'll rely on what a stuck key would really do: it keeps typing until BASIC's line buffer is full, at 255 characters, where BASIC beeps. I'll add a Full_Line constant with that value. If the key was properly released, the line ends up short of Full_Line no matter how many presses were already queued. That makes the end-state check that the line is below Full_Line. For this to mean anything, the menu has to open early. So I'll first assert that at_menu is below Full_Line / 2 and label that failure "the menu took too long to open", rather than letting it pass as a false success.

The stillness wait also needs more room. A slow host may take a long time to work through its backlog, so I'll raise the attempt count from 30 to 90 and keep the 1500 ms interval. Once the count has reached Full_Line it no longer changes, so a stuck key will also show up as "still". That's why the Full_Line bound is the real check and the "still" expectation only guards against never settling. The initial "typed" condition changes to Typed_Line(rows).value_or(0) > 0, which keeps the earlier meaning of "something was typed".

The test should pin down three things: the line was non-empty before the menu opened, it was under half a line when the menu showed, and it settles below BASIC's limit before Escape closes the menu and the window count returns to its previous value. The failure messages should include at_menu and the joined screen text so a flaky run can be diagnosed.